Standard dialogs run through `runDialog` live on the caller's stack today. The wait cannot end cleanly when the owning window closes or the program ends while a dialog is still up. Message boxes should also go through the same non-nesting path. The runtime should own and delete each dialog, and the tests should check that it does.

Right now `runDialog` takes a `QDialog&`, so callers build the dialog on their stack and read its state after it returns. In the threads test, the handler makes a local `QDialog d` and keeps a pointer to it. If the window the dialog was opened over closes, or the program ends while the logical thread is suspended in that wait, the dialog's lifetime is tied to a stack frame the runtime cannot unwind on its own terms. I am changing the contract so that the dialog is handed over on the heap. The runtime then deletes it before returning, and an optional `answer` callback reads the choice while the dialog still exists. That lets the wait end as cancelled when the dialog, its window or the program goes away. It also makes a message box an ordinary user of the same path.

This test must now pass `new QDialog` and keep the pointer as something that notices deletion. The likely choice is a `QPointer`, since the new expectation is that `dialog` is null after the accepted result. That check is what pins down ownership.

Separately, `settle` moves into a shared test-support header, so this file and the other test files import it from there.